The pointer-tool tests are noisy in a way that hides what they check. Every single click is spelled out as a press followed by a release at the same point, and this happens over and over, in the dot-width loop and again through the polyline walk. The undo-ring soak test has to special-case a null expected image inside its undo branch, because slots that were never written hold nothing. The wanted result is tests that read as plainly as the behaviour they pin down, with the same coverage and the same assertions, and less ceremony to maintain.

The bench in this test file has press, move, release and drag helpers, but no helper for a plain click. The dot test and the polyline test therefore repeat press(x, y) then release(x, y) at the same coordinates. In the polyline test this happens four times, and one of those calls carries a trailing comment ("a dot at the first vertex") that belongs to the click as a whole. The repetition makes it harder to see which gestures are clicks and which are real presses. The double-click step shows this well: there, pointerDoubleClick is followed by a lone release(80, 80), and that sequence has to stay visibly different.

I'll add a click(x, y) member next to the other helpers. It presses and releases at the same point with the left button, because press and release both default left to true. It won't take a button argument, since every existing pair uses the left button. Each matching pair then becomes one call. The move-before-click steps stay, because they set the hover position and the rubber band that the assertions inspect. The double-click's lone release also stays as it is, because it is not a click.

In the undo soak test, plain is built with UndoRing::slotCount default-constructed images. When an undo reaches a slot that no step has written, the expectation is null, and the branch replaces it with a white RGB32 image the size of the persistent layer. I'll build that white image once before the loop and use it as the fill value for the vector. Then every slot starts out as "the canvas before the first step", and the undo branch can compare b.persistent() against plain[index] directly. This only holds if the persistent layer's size and format stay the same for the whole run. The existing fallback already assumed that, since it took the size from b.persistent() at comparison time. Slots that a step later writes get overwritten, just as before.

Other test files change alongside this one in the same spirit. Hand-built GIF scenes become writeStamp calls, a multi-line byte literal becomes one line, and a few redundant assertions go. None of that touches this file's helpers, so nothing else here needs adjusting.

The tests must assert exactly what they did before. The dot sizes per width, the polyline rubber band versus persistent colours, the chain ending on double-click, the next click not joining the old chain, and the undo ring matching its shadow copies over 500 seeded steps. Because the seed 1906 and the step sequence don't change, the soak test still runs the same path. Only how the expectation is stored changes.